The payment form builder ignores elements of type "cert_type" and "area_code", so servers sending an ID-type choice or a phone area-code choice get no field for it, and the user cannot pick a value. These should appear as selectable choices from the element's options. The area code should also go with the SMS request, since it qualifies the phone number.

Today makeCell maps "pan", "mobile", "text"/"cert_id", "hidden", "user_name" and the other known types to cell classes. "cert_type" and "area_code" fall through to the unknown case, which per the header comment makes nothing. The selection cell classes now exist in the cells header: BCSelectCell with the thin BCCertSelectCell and BCAreaCodeSelectCell subclasses. So this file only needs two more branches that create them, in the same style as the existing ones. Keeping two distinct subclasses, rather than one generic select type, lets inputCells tell the area code apart from the certificate type.

inputCells with smsOnly currently keeps only bank-number, telephone and hidden cells. An area code belongs with the phone for sending the SMS, so I also keep BCAreaCodeSelectCell there, while a cert-type choice stays out. The smsParams comment in the header needs to say this. Tests should check that each type string builds the right cell class. They should also check that the SMS-only list includes the area-code cell and leaves out the cert-type cell.